WritebackPacer lets callers write bytes themselves and report them separately, so the byte count it paces can drift from what actually reached the file. The only public way to use it should be writing through it, which keeps that count accurate.

WritebackPacer publicly exposes two calls. Wrote(fd, n) records that n bytes went to fd and starts writeback once a kStep's worth has gathered past started_. WriteAll writes all of the bytes and then records them the same way. Because Wrote is public, a caller can write through its own path and report a count or fd that does not match. written_ and started_ then no longer describe the file, and writeback could be started for ranges that were never written. I would rather have a single entry point where the recorded count is, by construction, the number of bytes written.

So I am moving Wrote into the private section, keeping it as the helper WriteAll uses, and merging the two comments into one on WriteAll. Deleting Wrote and inlining it would also work, but keeping the helper is tidier. Any outside callers of Wrote probably need to move to WriteAll, and that still needs a look. A test should drive only WriteAll. It should check that writeback does not start until at least kStep bytes have gathered, and that it does start after that.